In the option 39 puzzle preview, pressing "Afdrukken" should print exactly the grids the user already printed from the editor while the preview was built. It should do this without opening the editor a second time. Right now the grids the editor printed are not kept anywhere, so nothing can reprint what the preview showed.

Today the Puzzel dialog only knows its PageDevice. OkKnop_Click sets the job name "optie 39", resets the drawing state, sets orientation 1, prints the sampled grid and ends the document. showPuzzel just builds the editor and runs it through prompts(). Nothing reports which grids were printed, so the puzzle job cannot record them for a replay. I'll give the constructor an optional pointer to a vector of PuzzleGrid and push each grid printed onto it. showPuzzel will take that vector by reference and pass its address. The pointer stays optional, so an editor built without one still works.

The document setup moves into a shared printPuzzleDocument. That way, replaying a recorded grid makes the same pages as an OK press. The DesignerWindows hook and puzzleJob need the new signature. With replay, puzzleJob prints the stored grids and keeps the editor closed. With recording, it appends the printed grids to the record. A test should press OK twice with different grids and check that the preview and its print match.